The player-presets command empties its --to folder before it converts anything. If a run fails part way through, for example on a preset that cannot be loaded, or is stopped by Ctrl-C or a kill, the earlier plain page presets are gone and only half of the new set is left. The command should leave the target folder exactly as it was until the full new set is ready, and then swap it in as a whole. A failed or interrupted run must leave no stray folders behind, and error messages should still name the final paths.

Today `run()` calls the static `OutputFolder::replace (to, read, isOwnItem)`. That call checks that the folder is replaceable, deletes it recursively, and recreates it empty. After that it converts each package straight into `to`. Any `fail()` from that point on returns with the target already destroyed: a bad .pge, a write error, or a copy that cannot be read. A signal does the same. The existing test for an unreadable preset only checks the exit code and the message. It never checks what is left in `out`.

The fix is to build into a hidden sibling folder and rename it over the target at the end. `OutputFolder` becomes a stateful object. Its `replace()` still does the `checkReplaceable` refusal and makes the parent of the target. It then creates the hidden folder, and `contents()` gives that folder's path. `finish()` re-checks the target, because it is only deleted at that point, and puts the new folder in place. When the target is missing, a plain rename does it. Otherwise `renameat2` with `RENAME_EXCHANGE` swaps the two atomically, with a fallback that moves the old folder aside first. The destructor removes anything never put in place, and a signal cleanup slot covers a stopped run.

I could keep the static API and delete the target later, but that still leaves a window where nothing is in place. I could also write the new files over the old ones one by one, but then a failure leaves a mix of old and new. The single rename is what makes "as it was" true for every failure point. I make `OutputFolder` non-copyable, since it owns a cleanup slot.

In this file, every path that was built under `to` now comes from `output.contents()`. Messages must not leak the hidden name, so `output.finalPlaceOf()` maps a file under the building folder back to where it will end up. That applies to "cannot make", "cannot name", "cannot write" for copied files, and the message inside `convert`. `convert` therefore gets a fourth parameter, `shownAs`, used only in its messages. Package names that start with "~" must stay literal text. `finalPlaceOf` joins paths as strings, and the child path is still built with `SafePaths::childOf`. After the loop, `finish()` runs, and its error is reported as "cannot empty" plus the target path, the same wording as the initial refusal. The usage text changes from "emptied first" to "replaced whole at the end", and the comment about when the target is replaced is reworded to match.

Edge cases: the target does not exist yet. The target lies on a file system without the exchange, where `EINVAL` or `ENOSYS` leads to the fallback. The target's contents change between `replace()` and `finish()`, which the re-check refuses. A signal arrives during the swap, which the guard has to cover. The hidden folder lives beside the target, not in TMPDIR, so the rename stays on one device. Its parent has to exist first, which is why `replace()` makes it.

Tests should pin two things. First, a run that fails on a bad preset part way through a package leaves the earlier `out/pkg` files byte for byte unchanged, and leaves no hidden folder in the work folder, checked by comparing the work folder's contents before and after. Second, a long run, using the factory packages copied several times, is stopped with SIGINT, SIGTERM or SIGHUP sent to the pid alone at various moments. Each stop must leave the earlier presets intact and nothing in TMPDIR.